When the monitor daemon dies abruptly, for example by SIGKILL, its collector child keeps running. The next daemon then starts a second collector beside the old one, and both compete for the same socket. Readiness is also judged only by whether something exists at the socket path. Because that path lies in a directory anyone may write, an entry left there by another user counts as "ready". The daemon should never leave a collector behind it. On startup it should end collectors left by a predecessor, and it should trust only a socket entry owned by its own user.

Today the server starts the collector with a plain QProcess, running the configured interpreter with the script path as its single argument. Nothing ties the child's lifetime to the daemon. A clean shutdown stops it, but if the daemon is killed outright the collector is reparented and keeps serving. Readiness in checkServerReady and the check in isServerRunning both use QFile::exists(socketPath). That is true for any kind of entry, owned by anyone, including a directory.

For the lifetime problem I want the kernel to do the work, so I'll subclass QProcess and override setupChildProcess. It runs in the child between fork and exec, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there. One race needs handling: the daemon might die after fork but before prctl takes effect. To cover it I record getpid() in the parent before starting, and in the child I _exit(127) if getppid() no longer matches. Only async-signal-safe calls belong in that hook. The member stays typed QProcess*, so startServer needs a cast to reach the new start overload, and the open mode stays ReadWrite.

The death signal does not help with collectors already orphaned by an older daemon, so startup needs a sweep. I considered a pidfile, but a stale pid can be recycled by an unrelated process. Matching on the interpreter name would hit unrelated Python programs. Instead I scan /proc for processes whose cmdline has the collector script path as argv[1], since the interpreter's first argument is the script. I skip my own pid. I keep only processes whose /proc entry is owned by our effective uid. I also require the same mount namespace, read as the text of the /proc/<pid>/ns/mnt link, because the same path in another namespace may name a different file and belong to someone else's setup. Each found pid gets SIGTERM. I then rescan every 20 ms until the list is empty or processStopMs has passed, and send SIGKILL to whatever remains. The function is a static member so that main can call it before anything else starts. It logs a warning naming the pids.

Several edge cases need care. A process can vanish between listing /proc and reading its files, so every failed stat or open simply skips that entry. If our own namespace link cannot be read I return nothing rather than match blindly. A cmdline with fewer than two fields is skipped.

For the socket, I'll replace the existence checks with a helper that calls lstat on the path and requires st_uid to equal geteuid(). I use lstat rather than stat so that a symlink counts by its own owner and not its target's. The collector replaces the path when it begins serving, so a foreign entry there only delays readiness. Readiness still falls through after more than maxReadyTicksWithoutFile ticks, which I leave unchanged. The header needs both new declarations.

The tests should pin down two things. First, with the socket directory made 01777 and a directory created at the socket path by uid 65534, a few manual ready ticks must not emit serverStarted, and isServerRunning must stay false. Second, using a private copy of the script, the sweep must end a plain collector and one that ignores SIGTERM, the latter by escalating to SIGKILL. It must leave alone copies running in another mount namespace or as another user. The daemon's main also changes so that it calls the sweep right after taking the single-instance lock.